The date on the printed database report comes out wrong in languages whose short month name already ends with a full stop. German gives "Dez.. 7, 2026". Each month should carry exactly one full stop after its abbreviation, e.g. "Dez. 7, 2026" and "Mai. 17, 2026", in every language.

Today ReportDateText takes the short month name from QLocale::system(), always appends ". ", then adds the day, a comma and the year. That is fine for English, where "Dec" has no stop of its own. Locales like German already abbreviate as "Dez.", so the report shows a double full stop. The fix is to add the stop only when the abbreviation does not already end in one. German "Mai", which is not shortened and has no stop, still gets one, which keeps every month in the same shape. I could strip a trailing stop instead and always add one, but checking with endsWith and appending is simpler and gives the same result.

Because the function reads the system locale directly, a test cannot choose a language. I'll pass the locale in as a parameter that defaults to QLocale::system(), so existing callers probably need no change. The header then needs QLocale. The test should pin German "Dez. 7, 2026" and "Mai. 17, 2026" plus English US "Dec. 7, 2026".